The cycle check that runs when a node is handed on charges the read's step budget one step per node it visits. It does not charge for the members it scans in each node or for the nodes of each private copy. A world of deeply nested PROTO instances chained through USE can therefore do far more work than it is billed for. The budget should reflect what the check actually costs, so that such reads stop.

Today `Contains` counts `walked`, one per node it reaches, and passes that to `work.Charge` as "children". Each node it pops, though, has every member scanned by a loop over `GetMemberCount`. For a custom node, it also fetches the nodes of its private copy. A node with many members, or a deep chain of instances each pointing into the next, costs far more than one step. Every hand-on repeats that scan over the whole chain below it, so the uncharged work grows roughly with the square of the chain. I will keep a second counter, `looked`. It takes one plus the member count for each node examined, plus the node count of each private copy. That counter is what gets charged. `State().visits` stays on `walked`, so the visit statistic keeps its meaning. The charge is still never refused.

Since every node now costs at least as much as before, and more when it has members or a private copy, the steps floor probably needs a look. I am lowering it from 50000000 to 25000000 so that the chained-instance case stops sooner. The frame-bound test can no longer expect charged values to equal visits. For a Group it should expect strictly more. I also want a benchmark world that builds such a nested, USE-chained instance chain, so the cost stays visible.